The track tables class currently owns the four "Sort by" submenus. It builds their entries, holds which entry is ticked, and handles clicks on them. That is menu state, yet it sits inside the class that is meant to describe grids, columns and sorting. It makes the tables depend on menu numbering (1 … 4) and on radio-item behaviour. The menu side should own the submenus. The tables should still offer a way to sort a grid on a named column exactly as a menu entry does today, so that the menus keep behaving as they do now.

Today TrackTables holds an array of SortMenu objects, one per submenu mniSort1 … mniSort4. SetUpColumns fills them: even-numbered menus sort the playlist and odd-numbered ones sort the shown browser grid, and each menu gets one entry per column of that side's layout whose place is marked inSortMenu. The public surface is sortMenu(n), SortByMenuItem, CheckSortMenu and CheckSortMenuEntry, with private helpers sortMenuGrid and menuAt to map a menu number to its grid and storage. MainMenus calls all of these through core_.tables(). So the tables class knows about radio ticks and 1-based menu indices, which is presentation logic leaking into the model.

I'll move the menu data and its operations into a sort-menu object owned by MainMenus and built from core.tables() in the MainMenus constructor. MainMenuLayout, SortByItems and the SortBy click handling then take that object instead of the tables. TrackTables keeps only what a menu entry actually needs from it: a way to sort a given grid on a column by its header name. I'm declaring it as SortByColumnName(TrackGrid&, std::string_view). It should follow the column's own rules when it has them, else sort as text in the grid's current direction, then renumber the playlist, and do nothing with fewer than two data rows. That matches what a menu entry should do. I prefer this to keeping thin forwarding methods in TrackTables, because forwarding would leave the numbering and radio state in the wrong class. Taking the grid by reference fits the class's existing convention of passing grids explicitly. The moved code still needs the shown-browser-grid and playlist lookup that sortMenuGrid did. It can probably get these through TrackTables' existing accessors, but I need to check which ones are public.

Several other things have to change with this. The loop in SetUpColumns that builds the menus goes away, along with the sortMenus_ member, kSortMenuCount and the SortMenu/SortMenuEntry structs in this header; those move to the new menu type. The column comment on SetUpColumns drops its mention of submenus. Entries still have to be built after the columns are set up, because extra columns such as Loudness are laid out at that point. I have to check that the new owner builds or refreshes its entries at a moment when the layout is final.

On tests, the existing check in ExtraColumnTest that reads tables.sortMenu(1) must move to a test of the new menu type. That test should assert that the extra column appears in the browser submenu at the same position. A test for SortByColumnName should pin down the under-two-rows no-op, the sort on the column's own rules, the text fallback in the grid's direction, and the playlist renumbering afterwards. Separately, a ticked radio entry should still be ticked even when the grid could not be sorted.